The opcode table records only each opcode's value, handler name and kind. Any per-opcode information about what an instruction affects has to be kept somewhere else by hand and can drift out of sync. Each opcode entry should carry that information, and dispatch and the step-opcode count must keep working.

Today the interpreter consumes the opcode X-macros in two places. TAVRIN_DISPATCH takes (op, name, kind) and expands each entry of TAVRIN_ISA_OPCODES into `case op: return isa.name(operand);`. TAVRIN_COUNT_OPCODE takes the same three parameters and counts TAVRIN_STEP_OPCODES so the static_assert can check that Execute names all six step opcodes. Once the table gains a fourth column, every consumer with three parameters fails to preprocess because the argument count no longer matches.

I could make the consumers variadic so they ignore trailing columns. I prefer explicit arity because a table change then forces each consumer to be looked at, and a mismatch cannot slip through quietly. Neither macro needs the new column, so dispatch and counting keep their current behaviour. Other consumers of these X-macros elsewhere in the project probably need the same update and still need a look. A test should confirm that every ISA opcode still dispatches to its handler, and the static_assert should still compile with a count of six.